This test file does not follow the project's formatting rules. The standard and system headers sit in two groups split by a blank line, where the formatter wants a single sorted block. The trailing comments in the recipient-rules table are not lined up in one column. The speed-text table packs several cases onto each wrapped line in uneven columns. The file should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

Today the include list after "support/recorder_host.h" has gtest, pty.h, termios.h and unistd.h in one group, then a blank line, then optional, string and vector. The formatter sorts all of these as one block, which it does not do while the blank line divides them. I need to drop the blank line and put optional and string in alphabetical order among the others, so optional follows gtest and string follows pty.h, with vector staying last. Nothing else depends on this order, because these are standard and system headers.

In the RecipientRules cases, the row {false, 255, 0xFF} is the longest, and its comment sits one column further right than the comments on the other rows. I will add one space before each of the shorter rows' comments so that they all line up with that one. The comment text, such as "Всем" and the low byte of -1, stays as it is. The values stay as they are too.

In SpeedText, the current layout packs several pairs onto each line in irregular columns. That is bin-packing that the formatter would not produce for a braced list with a trailing comma. I will put each pair on its own line, in the same order. All thirteen cases have to survive intact, including the edge cases that matter: surrounding spaces, a leading plus sign, hexadecimal and decimal-point text rejected, 2147483648 rejected while -2147483648 maps to INT32_MIN, and a twenty-digit overflow. The changes are whitespace only, so no new test is needed. Success means the file passes the formatter unchanged and the existing expectations still pass.